Databases created before proposal versions carried two figures still hold a single sum per version, with the monthly value folded into the total, and the triggers from that era keep writing that sum whenever lines change. Upgrading such a database has to leave every stored version with the one-off total and the monthly total worked out separately from its lines. Afterwards, line changes must keep both figures right, and nothing from the old trigger setup may stay behind to overwrite them. This must hold on both SQLite and Postgres, since real installations of both carry old data.

Today the figures tests build a fresh schema, insert the proposals and compare the one-off and monthly totals against hand-worked values. That covers a new database only. A database kept from before the split already has rows in PROPOSTAFAS whose VRTOTCENTPROP holds the old combined sum. It also has triggers on LINPPROP that keep maintaining that sum. Nothing currently checks what happens to such a database when it is migrated forward, and that is where real installations come from.

The root issue is that the combined sum cannot be split back into its parts. The upgrade has to work both figures out again from the lines of each version rather than trusting what is stored. The old triggers are a second hazard. If they survive under their old names next to the new ones, they fire after every line insert and overwrite the fresh figures. The names differ by backend: on Postgres there is a trigger TG_LINPPROP_VALOR calling a function COT_TG_VALOR_VERSAO, and on SQLite there is TG_LINPPROP_VALOR_INS. The upgrade needs to drop or replace both shapes.

To test this, I open a scratch database on each available backend. For SQLite I use a file in a QTemporaryDir, and for Postgres I use ScratchPostgres. I run the migrations only up to version 15, so the schema is the one from before the two figures. I still need to confirm that server::migrate accepts a stopping version. At that point I insert the '001' service type by hand, probably because prepare relies on it and it is not seeded at that version. Then I run prepare and force VRTOTCENTPROP to 1 everywhere, so any value that survives the upgrade is obviously wrong. Next I plant an old-style trigger under the old name. Its body sets VRTOTCENTPROP to -1, so if it is left in place, the test sees it immediately. Then I migrate to the latest version.

I prefer this over seeding a hand-written copy of the old schema. Stopping the real migrations at 15 builds exactly the schema older installations have. The planted trigger stands in for the old maintenance logic under the name the upgrade must clear. Its body is deliberately destructive rather than a faithful copy, because the test only needs to detect whether it survives.

Afterwards, for every entry in kVersions, I check that exactly one row exists and that VRTOTCENTPROP and VRMENCENTPROP equal the hand-worked cents of oneOff and monthly. Then I add a line to version 4/01: 100 once and 30 a month at quantity 2. After that, version 4/01 must read 5200 one-off and 60 monthly, which proves the triggers now in place keep both figures. kVersions[4] must still read 7728, which proves the trigger only touches the version the line belongs to. A broad UPDATE like the planted one would fail that check.

Beyond the test, the migration itself lives elsewhere. It has to recompute both columns from the lines, remove the old triggers and function on each backend, and install the new ones. The test file also needs the migrations header and QTemporaryDir. The new suite is instantiated over availableBackends with backendName, the same way FiguresTest is, so the upgrade runs wherever Postgres is available as well as on SQLite.